Percent-encoding paths and query values is slower than it needs to be. Every byte of the input gets a chain of letter and digit range checks, then a search through the list of extra allowed characters, and every escaped byte costs three separate appends. These functions run on every link and path we build, so the cost adds up on large notes. I want them faster with exactly the same output: the same bytes kept, the same bytes escaped, and the same uppercase %XX form.

Right now `percentEncode` takes the extra allowed characters as a `std::string_view` and checks each byte the long way. It tests the three ASCII ranges, and if none match it calls `others.find(c)`, which is a linear scan over about seventeen characters. An escaped byte then goes into the output as three single-character appends. Both callers pass a string literal. `percentEncodePath` passes "!$&'()*+,-./:=@_~", and `percentEncodeQueryValue` passes the same set less "&" but with ";" and "?" added. That means the allowed set never changes at runtime, and there is no reason to work it out again for every byte.

I plan to build a 256-entry bool table for each set with a `constexpr` function, once at compile time, so the per-byte check becomes a single index by the unsigned byte. I considered a switch or a bitmask, but the table is the simplest, and the existing "letters, digits and others" description carries over as the function that fills it. The comment explaining why "&" is left out of query values moves to where that table is defined. I'll also build each escape as a three-char array and append it in one call. The table is filled only for 0 to 127, and everything above stays false. That matches today's behaviour, since the ranges and the `others` lists are all ASCII, so any high byte could never be found in them. I need to write the fill loop so the unsigned char counter actually stops. Stopping below 128 handles that.

A test should pin the output down byte by byte: every value from 0 to 255 through both functions, compared against the current results. It should also cover the specific differences between the two sets. "&" is kept in paths but escaped as %26 in query values. ";" and "?" are kept in query values but escaped in paths. Bytes at 0x80 and above come out as uppercase hex. `percentDecode` does not change.